On the driver select screen, the licence pieces should show their pictures, not flat blocks. These are the driver's name tag, the emblem, the skull, the card's heading and the six stage bars. A player should see the tag's lettering on its pale ground, a badge with gaps in it, a skull's head and the card's heading. Each of the six stage bars should have a dark track behind it. That track must show even before any stage has points, because the bars are empty then. The end-to-end run from the logos to the desktop should catch any piece that goes back to a single flat colour.

The wholeRoad test captures the driver select as `shot["driverselect"]` and audits its draw list as `drawn["driverselect"]`. It already finds the card among the `dl_cutup` sprites. For a set of textures it checks that each is found once and does not overlap the card. Those checks cover position only. A piece could be a solid rectangle of one colour and still pass, and that is the failure I want the test to catch. The pictures themselves come from the sheet data and the visual writer. That writer is gaining a skull cell and word cells, where a word is written in a font over its ground. The test should confirm that this artwork reaches the screen.

I measure content by the share of dark pixels, where dark means a channel sum below 250. I sample every second pixel in a region given as fractions of the piece's drawn box. Each piece gets a range, not a bare minimum. An all-dark block fails the upper bound and an all-pale block fails the lower one, so a flat fill fails either way. The regions aim at the part that carries the picture. For the name tag that is the middle band, where the lettering is. For the emblem and the skull it is the inner square, or the whole box. For the card it is a strip near the top, where the heading sits. The ranges are wide: 0.1 to 0.8, 0.1 to 0.9, 0.2 to 0.85 and 0.05 to 0.8. This lets small changes to the art pass while a flat block still fails. Comparing exact pixels against a reference would break on every small change to the art.

The skull and the bars are both `dl_cutup` sprites, just like the card. I skip the card and then split the rest by width. A piece wider than 32 is the skull, and anything else is a bar. I assert that a skull exists and that there are exactly six bars. If the layout changes, that split needs another look.

The bars need their own check. The bars are scaled by each stage's points, so with no points yet they are empty and there is little inside them to sample. Instead I read the row through each bar's vertical middle. I sample from 8 to 240 pixels past its left end, which is about a bar's full length across the card. More than nine tenths of those samples must be dark. This confirms that the dark track is drawn behind the bar even when the bar shows nothing.

Coordinates are converted to `uint32_t` before `licence.rgb` is called, so every sampled box must lie inside the capture. That holds for pieces drawn on screen. The helper returns 0 when it samples no pixels, so a box with no area fails the lower bound instead of dividing by zero. The sheet lines for the driver select probably need to use the new skull and text cells for these checks to pass. I still need to confirm which sheets those are.